The window system menu is only a hidden chooser, not an on-screen window. It opens only from Alt+Space and cannot be opened by right-clicking the caption. It should be a real popup menu at the pointer or the window's corner that leaves the owner active.

Today Alt+Space ends in input::ShowSystemMenu. That function takes GetSystemMenu, asks ChooseMenuItem for a pick and posts WM_SYSCOMMAND, so nothing is drawn and there is no position. I want the popup menu to be a built-in window class, "#32768", beside Static, Button, ComboBox and the "#32770" dialog. This header then declares MenuProc next to the other class procedures, and its comment names the new class. Class registration elsewhere still needs a look. ShowSystemMenu moves to the menu module and takes a point. DefWindowProc passes the caption's right-button-up point, or the window rect's top-left for SC_KEYMENU. Input now posts WM_NCRBUTTONDOWN/UP for non-client right clicks.

For edge cases, SetActiveWindow must refuse WS_EX_NOACTIVATE roots so the menu doesn't steal activation. Choosing Move from the menu happens with no button held, so BeginMoveDrag checks VK_LBUTTON only when the move came from a caption press. The chooser-based test probably goes away. New tests should check where the menu opens, that the owner stays active, and that a chosen item posts the right WM_SYSCOMMAND.